The test driver's local page handler only answers "/" and "/index.html" with the two bytes "ok" and records nothing. That is too thin to exercise the local page origin end to end. It should serve a few realistic pages: an HTML page that loads a script and contains non-ASCII text, a script, and a small binary file. It should also report every path it is asked for, so tests can check which requests actually arrive.

Today Driver::local_page returns Bytes{'o','k'} for "/" or "/index.html" and nullopt for everything else, and it emits no event. With that, a test cannot tell whether a script referenced from the page was fetched. It cannot check that content types follow the extension, or that non-text bytes pass through untouched. The backend side now has local_page_path and local_page_content_type with their own unit tests. The driver needs pages that give those paths something to do.

I'll emit a "local-page" event carrying the path before any lookup, so misses are reported too. Then I'll look the path up in a static map with std::less<> so a string_view finds keys without a copy. "/" maps to "/index.html" to match the framework's convention. The binary entry is built with an explicit length of 3, because it starts with a NUL byte that a plain literal would cut off. The HTML page carries a UTF-8 meta charset and a trademark sign, which lets a test check encoding. Anything not in the map still gives nullopt. A test should check that the script runs, that the events list the paths in order, and that an unknown path gets the not-found response.